The phrase editor's answer history table can't be used well from the keyboard. Tab should reach it as a single stop, and Tab or Shift+Tab should leave it at once. Inside it, the arrow keys should move a visible current cell. When the keyboard lands on a cell, that cell should come into view sideways in a narrow window. Space, Select, Return and keypad Enter on a control's cell should do what a click does. Holding one of those keys should mark the answer only once, however the platform delivers key repeats. When a mark replaces the rows, the keyboard should stay on the same cell and the sideways scroll should stay where it is.

The answers table is a QTableView over AnswerHistoryModel. A delegate paints the controls so that a long history costs no widgets per row. Today the tests here cover ordinals, streaks, gaps, which controls are enabled, and the sideways bar sitting under the rows. Nothing covers how a keyboard user reaches the table, moves around inside it, or works the delete and correctness controls without a mouse. The header is also changing to describe the keyboard contract: one Tab stop, arrow keys inside, Space/Select/Return/Enter acting like a click. I want tests here that hold the widget to that contract.

The hardest part is where the current cell goes after setData replaces the rows, which happens on every mark. Row indexes shift when a newer answer arrives or one is deleted and saved. So I describe the remembered cell by what it shows, as an AnswerCell holding a timestamp and a column. I then resolve it to an AnswerCellAt, a row and column with row 0 as the newest answer, through a pure function, answerTableCurrentCell. Keeping this a free function lets me test it table-driven without any window. The cases: with no answers there is no cell. If the table was never focused, the cell is the newest answer's correctness cell. A remembered Delete on the oldest answer maps to the last row. A date cell keeps its column. An answer that is gone falls back to the newest correctness cell. When a newer answer has arrived, the same answer sits one row lower. Restoring the raw row index would get that last case wrong, which is why I key by timestamp.

For the widget tests I place the table between two push buttons in a real, shown, active window, because Tab chaining and the focus widget only behave properly there. The fixture detaches the table from the window in its destructor, since the table is a fixture member and must not be deleted twice. One test covers the Tab and arrow behaviour. Tab from the first button lands on the newest correctness cell. Down and Right move to row 1's Delete while keeping focus in the table, and Tab goes straight on to the second button. Shift+Tab returns to the cell it left, and Shift+Tab again leaves to the first button. Then Space records the deletion. A setData that applies that mark keeps the current cell and the focus.

A second test narrows the window to 200 pixels. Focusing the table should scroll sideways until the correctness cell is inside the viewport. Moving Right to Delete should show that cell. A setData carrying a toggle mark must leave the scrollbar value untouched, because resetting it would jerk the view on every keypress. Five Lefts reach the number column and bring the scroll back to 0.

Held keys are their own trap. Auto-repeat arrives differently on different platforms: marked as auto-repeat, unmarked as on X11, or as repeated presses with no release between them. If the table acts on every press, one long hold toggles the answer many times. I parametrize over Space and Return/Enter with those repeat shapes, using the shared holdKeyAt helper and settling between events. Each case should record exactly one toggle, of the newest answer.

Beyond these tests, the view itself needs a Tab override, a focus-in that picks the current cell through answerTableCurrentCell, scroll-to on current changes, and handling of key press and release for the controls. The header moves QTableView from a forward declaration to an include. The global focus-walk tests in another file also learn to treat an item view's header as part of its view's one stop rather than a control of its own.